The population bench measures the list, its first page, sorts, questions, clipboard, delete report, refresh and caption paint. It has no measure of Wayfold's form around the list. I want a separate measure for that window so its cost can be tracked on its own. Like refresh and paint, it should run only when asked for by name.

Today the MeasureKind enum in the bench header ends at kPaint. The comment above it says every measure runs by default except refresh and paint. A measure of Wayfold's window needs its own enum value, kWindow, so that --measures can select it. The parser's name table needs a "window" entry, and the usage text must list it among the non-default measures. I'm keeping it off by default, as with paint, because it measures something other than the list. A default run should still describe the list alone. That means the header comment changes too, so it stays honest.

The window measure needs the sized folder, so RunsSizedMeasures must also return true when only kWindow is requested. Otherwise a run with "--measures window" would never reach RunSize. In RunSize, MeasureWindow runs with options.runs and its report prints after the delete report. A test should check three things. The name "window" parses to kWindow. A default run leaves window off. A run with only the window measure still builds the sized folders.